On the stock document forms (goods in, goods out, stock take), the header fields are read from the work row, and the boxes only write into that row when the note is saved. So a warehouse picked or a supplier code typed into a new note counts as blank. Picking lines then says no warehouse is chosen. Save refuses with the "no supplier" or "no warehouse" message, or silently stops for a stock take. Filling a line may look up against an empty warehouse. Header values should count as soon as they show in their boxes, so a new note can be filled and saved in one pass.

Today fillLine, pickLines, CheckBeforeSave and SaveDocument all take the header through masterValue("Stor") or masterValue("SupID"), trimmed. That value is the bound work row. The header boxes in plMaster only push into it when the note is saved. So on a fresh note the row is still empty while the user already sees "B仓" in the warehouse combo and "S2" in the supplier box. CheckBeforeSave shows message 10 for a missing supplier. SaveDocument and pickLines show 35 for a missing warehouse. For a stock take, CheckBeforeSave returns false with no message. In each case the check runs before the row is ever written, so the note can never be saved.

I could instead flush the header boxes into the row before each check. But that changes the row as a side effect of merely reading it, and it may clash with whatever writes the row at save time. A small const reader is cleaner. It finds the child widget in plMaster named after the field. If it is a QLineEdit, it returns the trimmed text. If it is a QComboBox with a current index of 0 or more, it returns the trimmed current text. Otherwise it falls back to masterValue, so fields with no box keep working. The index check matters: a combo cleared with setCurrentIndex(-1) must read as empty. I am assuming the combo is editable or has the item when text is set, which probably holds for cbStor. The declaration goes in the header next to supplierShortName.

The existing pick test should drive cbStor instead of setMasterValue. The empty case uses index -1 and expects message 35. The second case sets "A仓" and checks which warehouse reaches the pick list. A new test types a lowercase supplier code, sets the warehouse combo, and fills one line. It then saves, expects no prompt, and reads SupID, SupForShort and Stor back from StockMateIn. That pins down that the typed header really lands in the saved record.